Character creation should look and behave like the rest of the front end, and that needs tests. Each creation step (profession choice, the character editor, the starting-city map) should carry the front-end column with its exit button. While the create request is out, its "Creating character..." box should sit over the city map, not over the character list. It should offer no button, and closing it must not bring the character selection back. The tutorial's back action should also hide the character selection. Today the waiting box is tied to the character list, and none of this is covered by tests.

Right now `OpenWaiting` in the login screens picks its owner as `pLGump` if it exists, and otherwise `pAcctLoginGump`. It builds a `CWaitingGump` with its normal button. During character creation `pLGump` still exists, only hidden, so the "Creating character..." box hangs off the character list rather than the city map the player is looking at. The box's button, or closing it, probably leads back toward that owner. That could surface the character list over the map while the server has not answered yet. Nothing should come back over the request while it is in flight.

The fix belongs in `OpenWaiting`, not in the creation gumps. Ownership should prefer `pCityGump` when it is set, then fall back to `pLGump`, then `pAcctLoginGump`. In the city case the box's first child, its button, should be made invisible. I considered special-casing the creation flow where it calls `OpenWaiting`. But the owner choice is already centralised there, and keeping the rule in one place means every caller of the waiting box gets it.

The creation-test file then needs its checks. I add a small helper that walks a gump's children looking for a button whose callback is `CGump::ExitProgram`. That is the mark of the front-end column. One test drives the whole path. It opens professions and selects the first one twice, then accepts the initial skills. Next it sets the name "Rowan" and runs the name check, having asserted the column on `ProfessionGump` at the start and on `pCharCreationGump` after the skills, and then asserts it on `pCityGump`. Then it builds a hidden `CLoginGump` as `pLGump` and resets the test's screens so the real `LoginScreens` service is used. It then opens the waiting box. The box must be owned by `pCityGump`, and its first child must exist and be invisible. After `CloseOrLogout`, `pLGump` must still be invisible. That last check is the edge case that matters: closing the box must not resurrect the character list. The test needs `ButtonGump.h` and `WaitingGump.h` included.

The tutorial test gets a similar guard. It opens a character-selection gump before `TutorialBack` on page 5, where no earlier page has a picture, so the tutorial closes. It then asserts `pLGump` ends up not visible. Going back out of the tutorial must hide the selection rather than leave it showing. If the tutorial's back path does not already hide `pLGump`, that needs a look and likely a small change there too.